A remote file that grows or shrinks while it is being downloaded should never count as a finished download. Today the failure, if one is raised at all, reads as a generic "incomplete" transfer, so users cannot tell a flaky link from a file that was being rewritten. The error should say plainly that the file changed size and give both sizes.

The reader's Step returns true whenever nothing is in flight, even if it never saw the end of the file. Download then folds two different outcomes into one check: not Whole(), or an EndOfFile() that differs from the expected size. Both produce the "is incomplete: N of M bytes arrived" message. When the file grows, the reader probably stops asking at the size it learned at the start and never reaches EOF, and that quiet stop is what I want to rule out. So in Step, an empty queue with no EOF seen sets failed_ and returns false. In Download I split the check. A reader that is not whole keeps the incomplete message. An EOF that does not match the expected size gets its own message, with "changed size" in the text, the starting size, and the size at the end.

The test, AFileThatChangesSizeDuringItsDownloadIsNotDone, runs two cases. It writes an 8 MiB file and, from the progress callback once at least 1 MiB has arrived, resizes it to 12 MiB in one case and to 3 MiB in the other. Each case must fail with "changed size", and the test also checks that the resize really happened.